The low-spot file accepts two SPOT cards that put a notch in the same dike face, whether both name the same cell and side or the second names the cell across the face and its opposite side. Water then passes through that face twice. Such a file should be rejected with a message that names both cards.

check_lowspot already validates card j on its own: that the neighbour lies in the watershed, that the crest is not below the cell's ground, and so on. It never compares card j with the cards read before it. A face belongs to two cells, so the same notch can be written as (cell, direction) or as (neighbour, opposite direction). A second card for an already notched face goes unnoticed and the flow through that face is counted twice.

While checking card j, I'll loop k from 1 to j−1 over grid.lowspot_cells and resolve each earlier card's cell through grid.mask. If that cell and direction match this card's cell and direction, or match the neighbour and cell_side::opposite(spot.direction), the card is a repeat. I'll print an error with both card numbers, the file name, side_word and the row and column, then return fail(). I compare cell numbers rather than raw rows and columns because the two ways of writing a face differ in their coordinates. The loop starts at 1 to match how the earlier cards are numbered. A test should write a notch from the cell across the face and check that the exact message names card 2 and card 1.